A quarantine batch filled by a run is meant to survive the program stopping at any moment. An unfinished batch is supposed to be rebuilt from its journal, so that every file already moved stays listed and can be restored. Today a file's record is written to the journal only after the file has been moved into the batch folder. If the program stops between the move and the record, the stored file is in the batch but nothing lists it, so restore cannot bring it back. The record of a staged file should reach the journal before the file moves.

Right now MoveIntoBatch builds the stored name from the clock and a base name, renames without replacing, and falls back to copy-then-delete. Only after the file has landed does it fill in the QuarantineItem. The Batch class takes that item afterwards and records it in its journal. That is why the class comment says the record lands "before Stage returns". The gap between the move and the record is where a stop leaves an orphaned stored file. The opposite failure is harmless: a record whose stored file never arrived can simply be dropped when the journal is read.

So I build the item first and record it. Only then do I attempt the move. MoveIntoBatch needs a way to reach the journal. StageFile has no batch, so it should pass nothing. To keep MoveIntoBatch from depending on Batch itself, I declare a small private Journal interface with Record and Abandon. Batch implements it privately and becomes final. Passing a callback pair would also work, but an interface with a nullable pointer reads more clearly and lets Batch keep its journal state private. Record must succeed before the move, and a failure to record aborts the staging.

Abandon is needed because an attempt can give up after recording. If the name is taken, the loop retries with a fresh id and the stale record must be withdrawn. If copying or deleting the source fails, the file is not in quarantine, and the record should be withdrawn there too. I still need to check whether the reader of the journal already drops records whose stored file is missing. Folding relies on that when a stop lands between record and move. The Batch comment should now say "before the file moves". For tests, a batch whose manifest is removed and whose journal ends in a torn line should fold to the right count and bytes, and every moved file should restore.